In text mode the LED panel shows no typing cursor, so the user cannot tell where the next character will go. The panel should draw a visible cursor at the current cursor row and column, spanning the height of the current font. It should contrast with the background, and it should appear only while editing text.

Right now Desenhar draws the leds, then the division, then the marking rectangle, and nothing marks the cursor position held in linhaCursor and colunaCursor. I am adding a const desenharCursor and calling it at the end of Desenhar, after the marking, so the cursor sits on top of everything. It returns early unless cursorVisivel (probably toggled by a blink timer), CursorLigado and text mode are all true. It draws two one-pixel vertical lines at the left edge of the cursor column. They run from the cursor row down to the last row of the font, using AlturaDaFonte(fonteUtilizada) - 1.

To place them I need cell rectangles for arbitrary row and column, not only for existing leds. So I am moving the geometry out of TLed::Retangulo into TPainelLed::RetanguloDe, which keeps the fixed-left-of-division rule and the scroll by primeiraColuna. TLed::Retangulo then delegates to it. Because of this, the cursor scrolls consistently with the leds. The pen colour is Agua, or Vermelho when the background is Agua, so the cursor never vanishes. Tests should check that cell geometry is unchanged and that the cursor only appears in ModoTexto.